TransferMapToDataBase writes a map at once from two separate places: the short-map path and the fallback when the writer thread cannot start. The store code also repeats its begin, write and finish steps. The fallback should live in one place so the paths cannot drift apart.

Right now TransferMapToDataBase returns OutcomeOf(store::TransferMapToDataBase(...)) early when background_ is off or TempFragCount is below BackgroundRowsMin. It makes the same call a second time inside the catch that handles a failed RowWriter construction. I plan to compute longMap once and start the writer only when background_ is on, the map is long and no writer exists yet. A failed start just clears background_. One check of !background_ || !longMap then sends the map to the direct write. The behaviour stays the same: short maps, disabled background and a thread that fails to start all write at once, and a successful start carries on to the background path.

In store, StoreMap and TransferMapToDataBase repeat the same error check, WriteRows and FinishMap, so both should call one local helper. MapWrite::RowCount probably has no callers, but I need to confirm that before dropping it. Tests should cover a short map, a long map, and a forced thread-start failure.